A reply read from the UPS line can fail with an I/O error ("hung up") when the line is fine and is only slow. When a read comes back empty and a byte happens to arrive just after the time-out, the code takes the line for disconnected and abandons the exchange. Only a line that has really gone away, such as a pty whose other side closed or an unplugged serial adapter, should be reported as hung up. A quiet or late line should yield whatever reply has arrived so far.

Today `wait_readable` returns only poll's count, so `hung_up` can only ask whether the fd is readable at once. That conflates two cases: a line that hung up (readable, read gives 0) and a line where input landed just after the read timed out. `read_reply` goes further. It treats any zero-byte `read_once` as a hang-up, sets errno to EIO and returns -1, even when the read merely timed out. With a busy or noisy line that misfires. The soak run probably shows it as spurious failures.

I want `wait_readable` to return the `revents` themselves: 0 on time-out, -1 on failure. A positive count from poll means `revents` is nonzero, so callers that test for a positive value keep working. Any caller that compares against exactly 1 still needs a look. `hung_up` then counts only POLLHUP or POLLERR as a hang-up, and plain POLLIN no longer qualifies. In `read_reply`, a zero read is EIO only when `hung_up` confirms it. Otherwise it returns `got`, the bytes gathered so far, as the time-out branch already does. A negative read still passes through with its errno. A negative fd stays guarded and is never hung up. POLLNVAL is not counted, which seems right for a closed descriptor reported elsewhere.

Tests should pin down both cases. Closing the master of a pty must make `read_reply` fail with EIO. A quiet line whose byte arrives late must return a partial or empty count, not an error.